Several source files, this transition test among them, carry lines that run well past the project's column limit. Examples are the one-line Cell constructions in OldCell and NewCell, the nested PutCell loop, and the long "inside" condition. Others are simply laid out differently from what the formatter produces. This makes the files hard to read in side-by-side review and noisy whenever someone runs the formatter. Bring this test in line with the project's formatting style without changing what any test checks.

This file builds two families of distinct cells. OldCell mixes letters by row and column with the row as attribute, and NewCell uses a different mix with 0x40 ORed with the column modulo 16. The fixture fills rows 1 to 25 across kScreenColumns with old cells. The effect test then asserts that after Reveal, every cell inside the window is new and every cell outside it is old. None of that logic needs to change. What is wrong is that the Cell initialisers, the single-statement for body, and the boolean over window.r1, r2, c1 and c2 each sit on one over-long line. The same pass is probably being applied to the console, screen-source and library code, so I want this file to end up exactly as the formatter would leave it rather than hand-tuned.

I keep each expression byte-for-byte equivalent. I break after the first Cell member with the continuation aligned under that first member, just inside the opening brace, and I drop the loop body onto its own indented line without adding braces. I also move the whole "inside" condition after the equals sign, rather than splitting inside the conjunction. That keeps the four comparisons together and readable. There are no edge cases, since nothing semantic moves. The check is that the suite still builds and every transition test passes unchanged, and that a formatter run over the file afterwards produces no further edits.